The growth test that reads a workbook with n sheets against n worksheet relationships, none of them naming each other, is meant to show that reading stays linear. But the relationship ids and the sheet ids differ from their first character, so every id comparison stops at once and the test barely exercises the comparisons it is supposed to measure. A reader that compared every sheet against every relationship could still pass. The ids should make each comparison cost real work, and the sizes the affected shapes run at should be adjusted so the measurement stays meaningful.

Today sheetsBook builds relationships with ids like "rId" plus a number and sheets with r:id values like "x" plus a number. Any string comparison between them ends on the first byte, so even if the workbook reader matched each sheet against every relationship, the cost per pair would be tiny. The quadratic term would hide in the noise, and the linearity check in ReadingIsLinearInEveryCountAFileSets would not really catch it. The shape is described as being refused "once all are compared", and that should mean comparisons with real length.

I'll give both kinds of id a shared 32-character prefix of 'i', then an 'r' for relationships or an 's' for sheets, then the number. Every comparison then has to walk the whole common prefix before it finds a difference, so each one has a fixed cost that scales with the prefix. I keep the 'r'/'s' marker so that no sheet id can ever equal a relationship id: the book must still have no named worksheet. That is simpler than padding the numbers to a fixed width, and it keeps sheetsBook's signature and callers as they are. I'll extend the comment above sheetsBook to explain why the ids look this way, so nobody shortens them later.

Because each comparison now costs more, the n range for this shape needs adjusting. I'll move its pair from 1000 and 25000 to 4000 and 20000, so the small run is large enough to time reliably and the large run stays affordable. I'll also raise the smaller size of the comments-relationships shape from 250 to 1000. That is probably so its baseline measurement is less dominated by fixed overhead, though I should check what those two numbers mean in the harness. The test should still pass for a linear reader, and it should now fail clearly if sheet lookup becomes a scan over all relationships.